The About window's core class and its tests still use opaque names: the class is frmAbout, it is opened with Form_Load and its button handler is SSCommand1_Click. Its fields are Label1, Label3, SSCommand1 and im, which say nothing about what they hold. Tests and view code that read these are hard to follow. Other windows, such as the high-score window, are being renamed to descriptive names. This window should match them. The rename must not change behaviour: the caption, the name-and-version text, the graphics credit, the button's host caption and the home-page opening all stay as they are.

Today the core class is frmAbout. Its constructor sets up the animated strip `im` from the "About_im" picture. Form_Load fills in the background, the caption from the main window, SSCommand1 with the web site's host, and Label1 with the name part followed by the version text. Label1 stays empty when namePart returns nothing for an unknown language. Label3 is a fixed translated "Graphics: Brosk". SSCommand1_Click opens the site's base address in the browser. The Qt view wraps this class and reads these fields to paint the window and set the button text. The translation context is already "AboutWindow", so the names used in code are the only odd ones left.

I am renaming only. frmAbout becomes AboutWindow, Form_Load becomes open and SSCommand1_Click becomes homeClicked. The fields become strip, nameAndVersion, graphicsCredit and homeButtonCaption, and the view class becomes AboutWindowView. I thought about keeping the old names as aliases for a while. Every caller is inside the project, though: the view, its static open helper and these tests. A clean rename is simpler and avoids two names for one thing. I also update the comment on namePart so it refers to nameAndVersion. The view's member form_ becomes core_, to match the wording used elsewhere.

Bodies must stay exactly as they are. The early return in open for an unknown language must still leave nameAndVersion empty. The caption must still be copied at open time, not at construction. homeClicked must still open the base address, not the entered URL; that is why the test expects the trailing "/club/" to come back as "/club". The view's static open helper has a name clash to watch: it builds a core, calls core.open(), then runs the dialog. Inside AboutWindowView, open is the static helper, so the call on the core object is not ambiguous, but it needs a careful read. Any other code that still refers to frmAbout or frmAboutView, such as a menu action that shows the window, probably needs updating too.

In the tests I only switch to the new names and keep every expectation. They should still pin the English and Serbian name strings with the version, an empty name for language 7, that the version matches ZANDREL_PROJECT_VERSION, that the caption follows the main window, and that the button shows the host and opens the home page once.